When the command-line tool writes a MySQL dump file, it always groups rows into multi-row INSERT statements. Some users need one INSERT per row, for example to diff scripts row by row or to feed tools that expect single-row statements. The dump settings can already express this, but there is no command-line switch for it. Users want a `--one_row_insert` option, documented in the usage text.

Today the command-line parser fills `converter.mysql().dump_settings()` from its options table `k_options`, but nothing on the command line reaches `b_one_row_insert`. The writer already branches on that flag, but the convertor's `serialize` neither saves it as "dmp_one_row" nor resets it to the initial default. So the behaviour exists, and the missing pieces are a way to switch it on from the command line and its handling in `serialize`. I add an `opt_one_row_insert` entry mapped to "--one_row_insert". It takes no value, so it is a plain switch. In `parse_cmd_line` the flag is set to true, with a trace at level 2 like the neighbouring cases. The enum value `opt_one_row_insert` probably needs declaring next to the other option ids.

The help text in `k_usage_format` has to describe the option and the default, which is multi-row INSERTs of at most 1 MB. The test's copy of the usage string must match it exactly. The test should write a two-row table and check both results. By default it expects `VALUES(1), (2);` followed by COMMIT. With the switch it expects two separate INSERT lines. In both cases the script should have no carriage returns.